The typed-size parser for quotas has grown its own Italian error message ("Quota non valida: …") and its own rule that blank means no quota. The limit fields already have a check that decides what typed text means and what to tell the user, so the two can disagree. The parser should only say whether the text is a plain number in the chosen unit, and how many bytes that is. Separately, the admin view needs a short, readable Italian text for how much space is used, such as "340,5 MiB" or "0 byte", and the parser's tests must follow.

Today `bytesFromUnit` returns a `std::variant<qint64, QString>`. A blank or whitespace-only input becomes zero bytes. Otherwise it reads the text with `typedNumber` and scales it by MiB or GiB. If the text is not a number, or the product passes 4.6e18, it returns a formatted Italian sentence naming the unit. The tests check that sentence word for word for the negative, words, two-comma and oversized rows. So this helper both parses and judges. The limit fields' check, tested in test_accountlimitslogic, also judges typed text. Two places now own the wording and the meaning of blank or odd input.

I want the parser to report only what it knows. It should give the bytes for a plain number and nothing for anything else, including a sign or a unit written into the text. The return type becomes `std::optional<qint64>`. I drop the special case for blank input, because deciding that empty means "no quota" belongs to the field check. An empty string probably yields nothing from `typedNumber`, and the field check needs a look to be sure it still treats blank as none. I keep the 4.6e18 ceiling. Past about 2^63 bytes, a double converted by `std::llround` no longer fits in a qint64 reliably. I compute the product with `value_or(0)` so there is a single expression, and that is harmless because a missing number returns nothing before the product is used. I could have kept the variant and just stopped formatting a message, but an optional states the contract better and lets callers write `value_or`.

The header no longer needs `<variant>`, and its comment should say the function returns nothing for non-plain text and leaves that to the field check. Any caller that uses `std::get` on the result, or shows the returned string, has to move to the optional and rely on the field check's message. I still need to find those callers.

The view also needs a readable "used" figure, so I am adding `usedText`. It shows GiB with one decimal from 1 GiB up, and MiB with one decimal from 1 MiB up. It uses the Italian locale, so the decimal separator is a comma. Below that it rounds up to whole KiB, so a single byte shows as "1 KiB" and never looks empty. Exactly zero reads "0 byte".

The tests should pin the plain numbers: "800" in MiB, "1,5" and " 2.25 " in GiB, and "0". They should show that "-1", "2G" typed in MiB, "1,5,5" and "9999999999" in GiB all give nothing. Comparing `value_or(-1)` keeps each row to one column. For `usedText`, the cases are 0, 1 byte, 340 MiB plus 512 KiB giving "340,5 MiB", and 1288490189 bytes giving "1,2 GiB". Together these cover each branch and the comma formatting.